The memory-check tool that drives the real window still includes headers by bare name and uses the POSIX-only file system. The sources now live in per-area folders, and the file system is meant to work natively on every platform. Bring this tool in line with that so it builds and runs like the rest.

Today this small tool includes Backend.h, MainFrm.h and PosixFileSystem.h by bare name and builds a z83::PosixFileSystem to hand to z83::app::MainFrm along with the scenario provider factory. The project is moving headers into area folders: app, backend, extract and others. The file system type is becoming z83::NativeFileSystem, living under extract. So this tool probably stops compiling as the other entry points, benchmarks and tests switch over. The fix is to include app/MainFrm.h, backend/Backend.h and extract/NativeFileSystem.h and construct a NativeFileSystem in the same place. I won't add include-path workarounds that keep bare names resolving, since every other file uses the folder-qualified form.

Nothing else in the tool changes. The argument handling, the makeProviderFactory call with the Scenario kind, the exit callback and window.start() all stay as they are. The test is that the tool builds and still reports memory per press.